The saved-settings code checks in two places, with identical inline logic, whether a registry value holds text (a plain string or an expandable string). The duplication makes it easy for the two checks to drift apart. Both the password restore path and the generic text read should share a single definition of "text value".

Right now `SavedSettings::RestorePassword` and `SavedSettings::ReadText` each fetch a `RegValue` and then reject it unless the call returned `kRegSuccess` and the type is either `RegType::String` or `RegType::ExpandString`. That type condition is spelled out in full in both places. If one side ever gains or loses a type, the other keeps accepting something different, and a stored password could be read by different rules than the other settings.

I am pulling the type test into a small free helper next to `Log` in the file-local area and calling it from both sites. Behaviour should stay exactly the same: a not-found result is still handled before the check in both functions, and any other failure or a non-text type still returns false or nullopt. A test should pin down that both string kinds are accepted on both paths and that another value type is rejected on both.